When a cue sheet is malformed, libcdio prints its complaints straight to the terminal. At its higher severity levels it can even abort the whole program. A broken disc image should never spam stderr and should never end the application. Opening it should simply fail, and libcdio's diagnostics should stay out of the terminal instead of leaking out raw.

Right now, opening a disc through CdDisc::open leaves libcdio's default logging in place. That default writes every message to stderr. For its most severe level, I believe it also terminates the process, though I still need to check libcdio's default handler to confirm that. A cue sheet with a bogus track type, such as "TRACK 01 NONSENSE", makes libcdio complain at its error level. So an ordinary bad file turns into terminal noise, and it may take the program down with it. The fix is to install our own libcdio log handler. It should swallow or route these messages quietly and never call exit or abort. It has to be installed once, before any disc is opened, and it must work when discs are opened from many threads. Silencing stderr globally is not an option, because that would hide our own output too.

The test writes a broken cue into a QTemporaryDir and installs a Qt message handler that records every message. It then opens the disc and restores the previous handler. It checks that the open fails and returns nullptr. It also checks that no Qt message was emitted, so libcdio's complaints don't simply reappear as qWarning output. The fact that the test process is still running at the end shows the program was not killed.